Saving a converted picture gives only a bare negative result code, and the writer is picked by searching the output path's text for ".psd"/".tga" in upper or lower case. That means a folder named "x.tga" can decide the format. When a save fails, the user learns nothing about why: a missing folder, a file standing where a folder should be, or a writer error all look alike. The caller should choose the writer explicitly. A failed save should come back with a readable explanation, including the system's reason when a folder can't be made or the writer fails.

Right now SaveImageFile calls ChooseWriter on the output path. ChooseWriter checks with ContainsAfterFirst for ".psd", ".PSD", ".tga" or ".TGA" anywhere after the first character, and falls back to the codec otherwise. So a directory component can steer the format, and mixed-case extensions silently go to the codec. The pipeline side is already moving file-kind decisions into one place. It makes more sense for the caller to pass a SaveWriter in than for this file to keep its own text matching. I'm removing ChooseWriter and adding a writer parameter. Its declaration and comment in the header go too, and every caller of SaveImageFile needs updating to pass the writer it decided on.

For reasons, I'm adding an optional std::string* reason, defaulting to nullptr so call sites that want no reason can leave it out. The writers get a matching out-parameter: SavePsdSingleLayer, WriteTga and SaveCodecImage each fill a local string. If the writer says nothing, I fall back to SaveResultText(result), so a failure never comes back with an empty reason. On success reason stays untouched. I prefer this to inventing new result codes for each cause. The numeric codes remain the contract, and the words are extra.

The folder case needs care. EnsureDirectory can fail, but the write is still attempted, and kSaveNoFolder replaces the writer's result only when the write also fails. That behaviour stays. To explain it, I capture errno right after EnsureDirectory, before the writers can clobber it. Then I build "cannot create the output folder <folder>: " plus the generic_category message. There is one gap: when MakeFolder finds that the prefix exists but is not a directory, stat succeeded and errno holds nothing meaningful. So I set it to ENOTDIR there, and the message reads "Not a directory" and not some stale value. The mkdir failure path already leaves a real errno. One snag: the folder part is empty when there is no slash, but then EnsureDirectory returns true, so the message never shows an empty folder.

Tests should pin these cases. A file sitting where a parent folder should be yields kSaveNoFolder, and the reason names the folder and says it is not a directory. An explicit SaveWriter::Tga writes TGA even when the path's text says ".psd" somewhere. A null reason pointer is accepted. A success leaves the reason string unchanged. When a writer fails without words, the reason equals SaveResultText of the result.